The word-at-a-time check that finds the first byte ending or escaping a JSON string, or the first control character, is copied into two readers: the contact fields reader and the scanner. The copies can drift apart. I want one shared definition that both use, with no change in behaviour.

ContactFieldsReader::special and Scanner::unplain both compute the same expression on a little-endian 8-byte word. A borrow test against 0x20 marks control bytes, and two zero-byte tests on the word XORed with '"' and '\\' mark quotes and backslashes. The only difference is that unplain also ORs in each byte's high bit, so non-ASCII bytes stop its runs too. I am moving the shared part into json_string_stops in the json_scan header, inline in the vexa namespace. The contact reader's file has to include that header, and the scanner probably already has access to it. unplain stays as a thin wrapper that adds the high-bit mask.

The subtle property is that borrows only corrupt bits above a truly marked byte. So only the lowest set bit can be trusted, and callers must use countr_zero and nothing else. The header comment needs to say this.

Tests should check each stop byte at every one of the 8 positions. They should check bytes 0x1f and 0x20 at the control boundary. For unplain only, they should check that a 0x80 byte after a run of plain bytes is reported at the right position.